DXF colour and text handling loses information. Any ACI colour index above the small built-in table, from 16 to 255, reads as black, although AutoCAD files use those indices constantly, and 24-bit true colours have no conversion at all. Text values can also hold control characters, such as a line break inside a CP932 string. Written raw, these split the group value and corrupt the file, and a caret-escaped value read from another program keeps the escape instead of becoming the character again. I want the full AutoCAD colour range and true colours to read correctly, and text with control characters and carets to write and read back unchanged.

Today `ColourOfNumber` covers only the hand-made `kNumberedColours` table. The tests show that 15 is still in it (grey 0x808080) and that 16 is where it ends. Anything outside the table returns 0, so indices 16 to 255 all come out black. The layer and entity readers that go through this function therefore draw most AutoCAD-coloured entities in black. There is also no way to take an RGB true colour, which DXF stores as 0xRRGGBB, into our 0x00BBGGRR layout.

I won't add a 240-entry literal table. AutoCAD's palette has a regular structure, so I'll compute it in a private `PaletteColour`. From 16 up, the number divided by ten, minus one, times 15°, gives the hue. The units digit halved picks one of five shades (255, 204, 153, 127, 76). An odd units digit means the pale variant, mixed halfway toward white at that shade. Indices 250 to 255 are a fixed grey ramp. For each channel I offset the hue, turn the distance from 180° into a level clamped to 0..1, and scale it by the shade with floor. I checked this by hand for 16: hue 0, shade 127, not pale, which gives 0x00007F. `ColourOfNumber` keeps the table first, uses the palette only for numbers above the table and up to 255, and still returns 0 for 0, negatives and 256 and above. `ColourOfTrueColour` only swaps the red and blue bytes. The readers that parse group 420 will need to call it, which I still need to wire up and check.

For text, DXF values are line-based, so a raw CR or LF inside a string ends the value early. AutoCAD's convention is caret notation: a control byte becomes '^' followed by the byte plus 0x40, and a literal caret is written as "^ ". `AppendDxfString` works on CP932 bytes. A double-byte pair has to be copied whole, because its trail byte can be '^' (0x5E) and must not be escaped. I'll treat a byte as a lead only when `IsCp932LeadByte` agrees and the next byte is at least 0x40. If the pair is broken, a control byte after a stray lead still gets escaped instead of slipping through raw. A lone lead byte at the end is copied as is. `DecodeCarets` reverses this on the UTF-8 text after decoding. It turns "^ " back into '^' and '^' followed by '@' through '_' into the control character, and leaves any other caret, or a caret at the very end, alone.

This ties into the text decoder. Its `IsPlainAscii` fast path must no longer skip strings containing '^', or the caret decoding would never run on them. It also has to treat braces as non-plain now that MTEXT formatting is handled elsewhere. The matching change there goes alongside this one.

`TextRotationDegrees` goes away. The flip of angles between 95° and 275° no longer belongs in the shared values code, so its test assertions go with it. Every caller probably moves to the new entity reader code, and I need to confirm that nothing still links against it.

The tests should pin down a spread of palette entries: 16 and its pale twin 17 (0x3F3F7F), 30 orange (0x007FFF), 146 (0x7F5F00), and the greys 250 (0x333333) and 255 (0xFFFFFF). They should also cover the boundaries 0, 256 and -3 staying black, and the true-colour byte swap on 0x123456. For strings, I want round-trip cases for an embedded newline, a literal caret, a CP932 character whose trail byte is '^', and a lead byte followed by a control byte.